The imaging header's promises are too loose for the new import loaders and the sampling work built on them. A JPEG or GIF that is cut short cannot be reported as recovered rather than failed. Callers cannot ask which extensions have a picture decoder of their own. FillSquare has to resample the whole picture only to crop a square from it. The type icon says it is fine on worker threads although the icon theme is not thread-safe. Null cases, clamping and size limits are undocumented. The contract should be exact and honest.

Today the header says that every function may run on worker threads. `DecodeResult` carries only an image, the full size and an error. `decodeFile` picks a decoder by the upper-case extension. `encodeJpeg` takes a quality of 1..100. `resampleTo` lists filter numbers without saying what they compute. `copyRect` says only that uncovered pixels are white, and `typeIcon` promises a 32 x 32 icon for the file's type. Much of what the implementation really does on the edges is nowhere in the contract, and the new loader code and its tests will lean on exactly those edges.

The loaders route by extension: MOV to the frame search, GIF and the picture formats to these decoders, the camera RAW extensions to LibRaw. To keep that routing in one place, I want a predicate for the picture extension set that decodeFile handles itself, with RAW and movie extensions excluded. Damaged input is the second need. A JPEG or GIF cut short still gives the part that arrived, with the rest gray or white, and that should count as a picture. So I am adding a `warning` text beside `error` and leaving `ok()` as it is: a warning must not turn a usable sample into a failure.

The thread claim for `typeIcon` is false, because QIcon is not thread-safe. I could tell callers never to call it off the GUI thread, but import workers want an icon sample for unknown files. So the contract becomes this. The theme is asked only on the GUI thread of a QGuiApplication. Elsewhere the function uses the icon found earlier on the GUI thread for the same type, or else a painted generic one. The result is always on white and never null, and it works from the name alone, so the file need not exist. The file-level comment points readers to `typeIcon` for its off-thread behaviour.

FillSquare scales the picture and then crops v x v, which means building the whole scaled image first. I am adding a windowed resample whose pixels are defined to equal `copyRect(resampleTo(image, w, h, filter), part, part.size())`, with window pixels outside 0,0..w,h white. Alongside it, `fillSquareCrop` gives the rectangle FillSquare keeps, which may reach beyond the scaled picture. Cropping the source first and then resampling looks simpler, but filters near the crop edge would see different neighbours and the result would not match. Stating pixel equality forces the window to reproduce the kernels, so I am writing those down too. Filter 0 takes floor(x * W0 / w), 7 takes the pixel under the output pixel's centre, 1, 8 and 10 are the tent, 4 is the B-spline and 11 is Catmull-Rom with a = -0.5, and the cubics are widened by the shrink factor.

Several edge cases now need wording. `resampleTo` returns a same-size picture unchanged as RGB888, and it returns null for a null image, a side below 1, or more than 2^28 output pixels. `encodeJpeg` clamps the quality, uses 4:2:0, and returns empty for a null image or a side over 65500. decodeFile errors on extensions without a decoder (WMF, EMF, EPS without a TIFF preview, PSP, CEL and unknown ones) and refuses files over 1 GiB unread. `copyRect` stretches without filtering when the sizes differ. `to24Bits` composites alpha on white. The sizing image functions return null when there is no result. The implementation files probably need checking against each of these statements.

Tests should pin down the following. Windowed output equals copyRect of the full resample for every filter, including windows crossing the picture's edges. A truncated JPEG gives `ok()` with a non-empty warning. The picture predicate is false for RAW and MOV. `typeIcon` called from a worker thread is a non-null 32 x 32 image. Out-of-range qualities are clamped and an over-long side gives empty bytes. A same-size resample returns the same pixels.